In the JTAG simulator, the wait flag (bit 11) on a TMS word is only counted. It never holds the chain, so a stream that writes the serial RAM twice in a row loses the second write while the RAM is still busy. This happens even when the host has asked the controller to wait. The flag should make the controller hold in the first stable TAP state the word reaches until the RAM is ready. A hold that can never end should be counted as a timeout. Without this, streams that rely on the wait flag cannot be tested faithfully.

Today `ScanStream::word` decodes a TMS word and bumps `m_waitFlags` when bit 0x0800 is set. It then calls `tmsClocks`, which just clocks the chain bit by bit. Nothing models the controller pausing TCK, so time never passes for the RAM between the Update-DR of one write and the next scan. The second write arrives while the RAM is busy and is lost. The board's wait input is that RAM's busy line, so the hold has to ask the RAM to settle. I'll give `TapChain` a `waitForMemory` that returns true when there is no RAM or when `SerialRam::settle` succeeds.

The hold belongs inside the clock loop and not after the word. The protocol says the controller waits in the first stable state reached, and that is Run-Test/Idle, Pause-DR, Pause-IR or Test-Logic-Reset. So after each clock I check `m_chain.state()`. At the first stable state I hold once and clear the flag, so later clocks in the same word run freely. If the word never lands in a stable state, I hold at its end. A hold where the RAM never becomes ready increments a new `m_waitTimeouts`, exposed through `waitTimeouts()`, and the stream carries on. Short-list slot playback has no wait bit, so `playSlots` passes false.

The test should write the RAM twice back to back in three cases. Without the flag, one write lands and one is lost. With the flag set in the first write's postamble and the RAM ready after some delay, both writes land. With a RAM that is never ready, one write is lost and one timeout is counted. In every case the TAP should end in Run-Test/Idle.